When the configurator cannot open a serial port because the user lacks permission, it shows only the generic port error, both at start-up and on "Conectar". The user cannot tell that joining a group would fix it. The message should name the COM port, the device behind it and the group that owns it, using wording from the language file.

"Ajuda" is also unreliable. It looks for the help in the current folder and does nothing useful when the file or a browser is missing. Help should always open: the help beside the program, or else a window that says where the help belongs.

Today `FormCreate` shows `m[kSlotPortError]` when `cfg_.OpenPort()` fails. `ButtonConnectHostClick` warns with `kSlotPortSetupError` after it puts the old port back. Neither message says why the open failed, so a user refused by a device owned by "dialout" sees the same text as one whose device does not exist. For help, the test fixture holds a small `UrlOpener` that records URLs. The old test expects a `file://` URL into `current/help/Hrwcfg.html#Conteudo`, which means the help was resolved from the start directory. `paths.startDir` is still being set.

For the port, the open failure has to carry its cause up to the form. The opener fills a failure record with a reason and, when it applies, the group that was refused. The configurator keeps that record and builds the text through something like `cfg_.PortFailure(fallback)`. That call returns the permission sentence when a group is known and the old slot text otherwise. The form passes the slot message it already uses, so every other failure reads as before. I will make the opener injectable into `Configurator` so a test can make one path refuse with group "dialout". Root runs the tests, so a real permission refusal cannot be produced.

The permission sentence has two translatable parts around "COMn (device)" and the group name. It falls back to the Portuguese text: "Sem permissão para usar a porta serial COM2 (/dev/ttyUSB7); adicione o usuário ao grupo que a possui e entre novamente: dialout". On "Conectar" the failure text must be computed before the old port is restored, or it would describe the wrong port. The warning keeps the "Atenção" title. Switching back to COM1 must connect with no new box. A language file with "Denied: " and ", group " in the expected positions must produce "Denied: COM1 (path), group dialout".

For help, I will not patch the URL opener. I will switch the form to the shared `shell::Desktop` and its open-help routine, so this program behaves like the others. The help file is resolved beside the program, under `programDir/help/Hrwcfg.html`. A copy in the current folder must not count, and the test keeps one there on purpose to prove it. If the file is missing, the program's own help window opens at the topic, with a caption from the language file and a "not found" text. The untranslated "not found" text is "O arquivo de ajuda não foi encontrado:". If the file exists, the browser gets `file://...#Conteudo`. If the browser later reports that it could not show the page, the help window opens at the same topic. If no browser can be started, the help window opens at once.

The fixture changes with this. It uses a recording desktop that has `urls`, `helpPages`, `browserFailures` and a `browserStarts` switch, and a `HelpFile()` helper under `bin/help`. Other window tests that wrote help into the current folder must write it to `HelpFile()` instead. The paths also gain `devRoot` and `sysRoot` under the temp dir, which the ports dialog probably needs.

The tests should pin down the following. The exact permission text appears at start-up, with the Communication page selected. The same text appears on "Conectar" for the refused port, and COM1 still connects quietly. The language-file parts are used. For help, the three cases must each be covered: file missing, browser failure and no browser. Each must check the topic "Conteudo", the first two must also check the file path, and the file-missing case must also check the translated caption.